Two test files each carry their own copy of the same recursive walk. It visits an event and every event it names, skipping any event already on the current path, and accumulates a shift as it goes. The copies can drift apart: one already tracks the shift as int and the other as int64_t. The walk should be defined once and shared, so that both tests' expectations follow exactly the same reference rule.

ShiftedGraph::held currently builds a std::function named visit that recurses from top. It keeps a path vector so cycles are cut per path, not globally. When it steps from an event to one it names, it adds that child's shift to moved, but only when the parent's own shift is 0 and the child's is nonzero. The EventStepTest lambda repeats this walk nearly line for line, differing only in using int where held uses int64_t. I want a single helper, each_reference_path(events, top, callback), in a shared test header. Each caller then keeps only its per-node work: marking days in the range from..to, or counting day hits, with the top event's own shift applied on top of moved. I am choosing a callback that is handed (event index, moved) rather than having the helper return a set of days, because the two callers collect different things.

The helper has to keep the per-path marking and not switch to a global visited set. Otherwise an event reachable along two paths would be reported only once, and the counting test's totals would change. The helper should take moved as int64_t, so the other file's `at` widens to int64_t as well. The <functional> includes can then go from both files. A check of the helper is probably worthwhile: a cycle stops without repeating, a diamond is visited twice, and the shift is inherited only from an unshifted parent.